Anonymous memory is mapped, grown, populated, discarded and unmapped with direct mmap/mremap/madvise/munmap calls scattered across the arena, the file buffer and the growing array. Each place decides its own flags and page size. This memory handling should go through one place, so the policy is consistent and can change without touching every user.

Right now the growing array's helpers call mmap with MAP_PRIVATE | MAP_ANONYMOUS, grow with mremap and MREMAP_MAYMOVE, and populate with MADV_POPULATE_WRITE. The arena maps its blocks itself and adds MAP_POPULATE only up to kLargestBlock. The file buffer maps with MAP_POPULATE, discards with MADV_DONTNEED and has its own sysconf-based pageSize(). Each caller repeats the same policy in a slightly different form. I am moving all of this behind a single mappedMemory() object. Callers name their purpose through a use tag (GrowingArray, FileInput, ArenaBlock) instead of passing flags, so the choices about populating stay in one place. The arena's threshold becomes MappedMemory::kLargestPresentBlock, so its keep-or-unmap rule still agrees with what gets populated.

In this header only the comments change. mapRegion now maps through mappedMemory(), and growing may still move the pages, so the pointer-invalidation rule stays the same. The contract to keep is failure as nullptr instead of MAP_FAILED: the file buffer now tests for nullptr. Tests should pin down several things. Grown regions must keep their contents. Failures must come back as nullptr. Discarded file pages must still be released, and page rounding must still work.